After I search from the search view, the article pane looks empty, but a screen reader still reads the article that was open before the search. It reports its length and text as if nothing changed. This happens whether the search finds hits or not. A new search should leave the pane empty for everyone, including the accessibility layer, so blind users are not handed stale content.

Today `FindClick` starts by calling `RichEdit1->clear()`. That empties the `QTextDocument`, so the pane looks blank. The accessible text interface does not read the document, though: it answers from the pane's own `styledText()`, with offsets, runs and formats looked up through the pane. My guess is that the plain `clear()` inherited from the editor never resets that copy, so the screen reader keeps seeing the old article's characters. Patching the accessibility code to read the document instead would fight how the pane works, since it fills in pieces and keeps its own model. The better fix is to clear through the pane's own path, `clearText()`, which should drop the document and the styled text together. I still need to check that it does both, and whether any other caller of `clear()` on this pane has the same problem.

The test should first fill the pane: search "СТРАТЕГ", pick an article down the tree, and assert that the accessible character count is above zero. That proves the check means something. Then it searches again and checks four things: the document's plain text, `characterCount`, `text(0, 100)`, and the `Value` text are all empty. It should do this for a phrase with hits and for one with none, because both paths start from the same clear.